The generic window class knows too much about one game. When nothing can hold focus, its controller handling turns the A button into Down, d-pad Left and Right into arrow keys, and keeps d-pad Up and Down away from the chip. Windows should get unclaimed controller buttons and decide for themselves what they mean, so the board keeps its current controller feel.

Right now Window::PadButton deals with A, B and the d-pad. A presses the focused control if it takes Enter, or else the default button, or else falls back to Form_KeyDown(kKeyDown). B presses the cancel button. The d-pad moves focus when HasFocusableControl() is true. Otherwise Left and Right become arrow keys, and Up and Down are left alone on purpose, with a comment about dropping the chip. Every other button is thrown away. That chip rule is board policy living in ui code. I'll add a virtual hook, Form_PadButton, that does nothing by default, and send to it every press the window doesn't use itself. That includes A with nothing to press, B with no cancel button, a d-pad press with nothing focusable, and any other button.

I don't want to grow the switch with more per-window flags, so PadButton becomes one chain of conditions that ends in the hook. FrmBoard overrides the hook: A goes to Down, Left to Left, Right to Right, and anything else does nothing. So the no-slip rule now lives with the board. The header comments need rewording too. The DeliverKey note should say that Ctrl with a letter arrives as its control character, not as a chord, to match how KeyDown now passes such keys to that function. Tests should pin down two things. First, on the board, A drops the chip and d-pad Up/Down don't. Second, on a window with controls, A and B still press buttons and the d-pad still moves focus without reaching the hook.